The frame benchmarks only report raw times for a game that keeps playing between iterations. The figures drift with the iteration count and depend on whatever the ball happens to be doing. They also give no sense of scale. I can't tell whether a frame is cheap or expensive relative to simply touching the display's pixels, or how much of a rendered frame is the module, the host call path, tracing, or rasterising. I want stable, repeatable per-frame figures on square displays up to 4096 wide. Each kind of frame should be expressed against the cost of clearing that many pixels, and there should also be a case with the full brick field standing.

Right now there are three benchmarks: BM_FrameWithoutDrawing, BM_FrameRecorded and BM_FrameRendered. Each builds a game through GameInFlight, which resets the host, repaints once and releases the ball with OAPI_KEY_R. The loop then repaints and calls KeepPlaying, which moves the paddle under the ball and starts a new game on game over or level clear. Displays are 320 and 1024 wide, at a 4:3 aspect. So every iteration sees a different game state: bricks disappear and games restart part way through. The mean time depends on how many iterations the framework picks. The rendered case also never calls EndFrame, and nothing is compared to anything.

The cause of the drift is that the state advances, so the fix is to stop it advancing. Each frame should start from the same captured moment. I'll use a helper that holds a game caught at a given Moment (mid-game, or with the whole field standing) and restores it before every frame. I believe it belongs in a bench header shared with other benchmarks. Its exact restore semantics still need a look to be sure it rewinds everything Repaint touches, including globals like lastCursorX and printLine that GameInFlight used to reset by hand. The alternative the current code suggests, running KeepPlaying longer or seeding it, still leaves brick count varying, so I'm not taking it.

For scale, I'll measure a memset of side×side 32-bit pixels in the same run and divide each kind by it in a closing table. That calls for a custom reporter, RatioTable, keyed on the kind names with "memset" as the reference. It means switching from BENCHMARK_MAIN to my own main that registers each kind per size with names like "raster/1024x1024". Sizes become square: 320, 1024, 2048 and 4096. The kinds list passed to the table has to match the registered names exactly, or a row will go missing.

I'll split the cost into layers. The module alone draws nothing (Repaint on null). The surface kind has no target attached, so it is the host call path only. The recorder kind formats every call into a NullTrace. Raster is the full pixel render. Replay records the raster frame's calls once, into a RecordedFrame, and plays them straight into a raster, so pixels alone are isolated. It also reports a "calls" counter. Adding full-field variants for surface and raster shows the worst case. All the game frames go through one noinline Frame function that calls BeginFrame and EndFrame properly, so callgrind can toggle collection on it.

On the edge cases: the font is loaded once and shared, and if it or the raster fails, the benchmark skips with an error instead of crashing. The error defaults to "no font" when there is no font to report one. DoNotOptimize on the raster's pixel data and ClobberMemory after the memset stop the compiler discarding the work. At 4096 the memset buffer is 64 MiB, which is acceptable for a benchmark.

For checking, the thing to pin down is that restoring really yields identical frames. A test could restore twice and compare the recorded call streams, or the raster pixels, to be byte-equal. It should also confirm that FieldFull has every brick present and MidGame a ball in flight.